The game's code and tests still use names that describe nothing. Cell clicks go through `Box_Click`. Picture states are logged as "pic" and "pic1". The status captions are `scorelbl` and `posisilbl`. The end-of-game window is `Form2`, with "load" and "show" events. Game-over is compared against `vbTrue` and `vbFalse`, and cell indices are `std::int16_t`. A reader cannot tell what these mean without tracing them back. Everything should be named for what it does. Only the names change: gameplay, scoring and the order of window effects stay as they are, and the tests should keep checking exactly that order.

Right now the rules tests drive the board with `rules.Box_Click(n)` and compare the toolkit log against strings such as "show 81 pic 2", "caption scorelbl ' 96'" and "load Form2", "show Form2". Loop variables over cells are `std::int16_t`. "pic" and "pic1" appear to be the normal and the highlighted image of a piece; the reentry tests show "pic1" right after a group is marked. "scorelbl" and "posisilbl" are the score and group-size labels. These names come from the toolkit layer, and the tests have to spell them out verbatim, so anyone reading a failing expectation has to translate first.

I rename by meaning rather than wrapping the old names in aliases. An alias layer would leave both vocabularies in the log strings, and the log strings are exactly what the tests pin down. The new names are: `clickCell` for a cell click. "normal" and "highlighted" for the two picture variants. `StatusLabel::Score` and `StatusLabel::GroupSize`, logged as "score" and "groupSize". `Window::EndOfGame`, logged as "create endWindow" and "show endWindow". Plain `bool` for `gameOver`. `int` cell indices. In the other test files, `level1_Click`, `play1_Click` and `vbYes` become `chooseLevel(Level::PieceOfTokay)`, `newGame()` and `Answer::Yes`, and `mark` becomes `marked`. The fake toolkit that builds the log strings has to produce the new words too; that recording code still needs a look to confirm it has one formatting point per kind of event.

The order and count of events must not move. The tests for this file include a drop of a column with holes. They include a removal that drops columns right to left and ends the game, where the score becomes ' 96' and sounds 2 and 3 play before the end window. They include a shift of columns 5 to 10 two places left. All of these keep their exact sequences, with only the words swapped. The clear and show counts are 60 clears and 5+6+7+8+9+10 shows, and the blank cells 9, 10, 49, 50, 99 and 100 must stay the same. Changing `std::int16_t` to `int` in the loop over those cells is only a type change; the range is still tiny.

The tests should pin the full log sequences in their renamed form, so that any accidental reordering during the rename shows up. They should also keep running `invariantsHold` after each scenario, so the state and the toolkit still agree about what is shown.